The mentor session model has grown into one class that does everything: it runs the chat engine's lifecycle, holds the binary path and phase, tracks the active session and its transcript, follows the open piece, sends turns, and also persists the roster through a static helper. Its tests and its callers reach into this single surface for unrelated concerns. That makes it hard to see which part a caller depends on and hard to change one part without touching the rest. The engine lifecycle, the conversation and turn state, and roster storage should each be reachable on their own, with no change in what the user sees.

Today the MentorStart tests treat the mentor as one object. The fixture's make helper writes the roster through the static MentorSessionModel::saveRoster. The start hook calls mentor->start(). The active() helper reads mentor->activeEntry(). Assertions check mentor->binaryPath(), mentor->phase() and mentor->replayingSessionID(). Some tests also call mentor->setBinaryPath and mentor->follow directly. Engine lifecycle, turn state and persistence all come through one class, and these tests are a faithful picture of how mixed that surface is.

I'm splitting the model into three parts. One owns the chat engine: binary path, start, phase, host and shutdown. Another owns turns: active entry, transcript, following a piece, sending, replay. Roster saving goes to a roster type of its own. I considered keeping thin forwarding methods on the model so callers would not need to change. I decided against it. Forwarders would keep the wide surface alive, and readers could not tell which concern a call belongs to. Routing each call through the part it belongs to makes that dependency visible at the call site, and the tests are the first place that should show it.

For this file, the work is to move each call to its owner without changing any expectation. The lambda given to setStartEngine still counts starts and then awaits the engine's start, now through the engine part. The active() helper reads the active entry from the turns part; the longer expression only forces a line wrap. In EachViewStopsWhereItsStepsSay, the path and phase checks move to the engine part and the replay wait moves to the turns part. The message "the path reaches the mentor" stays as it is, because that is still what it asserts. In AViewLeavingDropsItsStart and TheColumnFollowsTheOpenTitleWhileOnScreen, the direct setBinaryPath and start calls go to the engine part, and follow(std::nullopt) goes to the turns part.

One edge case needs care. The release-gated start hook in AViewLeavingDropsItsStart has to await the same engine start the model used before. Otherwise the drop-on-leave check is testing something else. The idempotence claim in EveryShowRunsTheStartAndANewPathRunsItForTheViewsOnScreen also matters: a new path runs both starts again but starts no second engine. It holds only if the engine part stays a single instance owned by the model, so the accessor must return a reference, not a copy. The same goes for the turns part: the replay spin waits have to observe the live state.

Other code has to move in step. The mentor pane tests, the sessions pane tests and the mount test make the same kinds of calls: start, phase, binaryPath, host().oneShot(), host().chat(), shutdown, send, appendRow, activeTranscript and roster saving. Each needs rerouting. The gate's mentor accessor and the MentorStart class itself probably call the old methods too. Beyond that, the sessions pane, the mentor pane and anything reading roster() still need a look.

The tests should pin down that behaviour is unchanged. Each view should stop where its steps say. The start count, the phase (ready or idle) and the active session should match the same table as before. A new binary path should reach the engine and run the start for views on screen only. A view leaving should drop its pending start. Renaming the open piece should move the column to the matching session with exactly one more session/load. If these assertions still hold with only the call sites changed, the split has kept behaviour intact.